The command line and the window each apply profile actions in their own way. So the same edit, such as a remap or a DPI change, can be written by the window but need separate handling in whiskerctl. The command line should be able to run the shared actions on the open product's active profile and send their device jobs the way it already writes. It should wait for each job's result, so exit codes stay correct.

Today CliContext runs writes itself. RunWrite hands a JobRequest to Session().Execute and returns the JobResult, and there is an int overload that turns a DeviceJob number into a request. The shared action code in actions/Action.h expects a JobSender to send its jobs. The window is getting a PostingJobSender that posts the write through PageServices and does not wait for the result. The command line needs its own sender. It can't post and leave the job running, because the process exits and reports an exit code. So CliContext itself becomes a JobSender. Its Send sets ticket to 0, since nothing is pending to track, and returns RunWrite's result. Then an Actions() helper builds an ActionContext from Store(), Profile(), description_ and *this.

Deriving from the interface means the destructor becomes an override. The action code probably treats an empty optional as "posted, result later" and a present one as done; that still needs checking against Action.h. A test should check that an action run through Actions() executes its job at once, returns the session's result, and leaves ticket at 0.